In full screen, the game window does not reliably cover the display it runs on. Without a window manager it keeps its old size and place, and with several displays it can sit under other windows. The frame and the pointer position are then read against the wrong client area, so clicks land in the wrong spot. A full-screen window should cover its display and stay on top of the others.

Today DXLWindowViewer::CreateDevice only touches the window after creating the device when it goes back from full screen to windowed mode. Then it restores placement_ and drops the window to HWND_NOTOPMOST. Going into full screen, nothing sizes the window. Its client area stays whatever it was before, while the device runs the display at backBufferWidth by backBufferHeight. Pointer coordinates come from that client area, so they drift from the frame. The fix is to do the reverse in that same spot: when !windowed, call SetWindowPos with HWND_TOPMOST at 0,0, sized to the back buffer, with SWP_NOACTIVATE so focus doesn't jump. That mirrors the existing NOTOPMOST restore.

The SDL window layer now makes a full-screen window borderless and sizes it to its display even when no manager answers. GameScreen::Apply reads the real client rect to compute the game area and border size. For tests, I want to pin down that after entering full screen the client rect equals the back buffer size, and that after leaving it the window is not topmost and is back at its saved placement.